Results beyond a user's own limit are marked only when the limit field is labelled exactly "Maximum X". Worksheets whose labels use a shortened form, as the German archive does with "Max. Rohrreihen" for "Rows", never get the marking. The limit should be recognised in the shortened forms too, so those users see when a result exceeds it.

NoteValuesBeyondLimits goes through the text fields of each set. It takes a field as the limit for a result label only if the trimmed field label equals "Maximum " plus that label, ignoring case. A field labelled "Max. Rohrreihen" next to a result "Rohrreihen" therefore never matches, and the result is not marked even when it goes past the limit. The cause is the single hard-coded prefix. I will put the comparison in a small helper in an anonymous namespace. It accepts "Maximum ", "Max. " and "Max " ahead of the result label, still case-insensitively and on the trimmed label. Listing the prefixes keeps it an exact match on the whole label. A looser check, such as any label that starts with "Max" and ends with the result, could catch unrelated fields.

The helper also has to reject near misses. "Maxima Rows" and "Max.Rows" without a space should not count. A test should cover each accepted prefix, mixed case, surrounding whitespace on the label, and a label that only looks similar. It should also check that a result over the limit is marked when the limit field uses the German "Max. " form.